When the app window is narrower than the onboarding (welcome) sheet, as when it is tiled beside another window, the sheet should narrow to fit it rather than spill past the edges. Its banner should keep its padding and aspect ratio, every text line should wrap in full with none cut short, and the primary button should stay within the sheet. This keeps onboarding usable in small tiles.

The onboarding sheet probably has a fixed card width today. In a narrow tile its labels can then run off the right edge or be clipped vertically, and the button can fall below the sheet. I want the sheet to report height-for-width, so the host can size it to the window. The card then follows that width, and the banner is laid out as 22 px of padding on each side with a 1.6 ratio. Labels need word wrap plus a layout that honours their heightForWidth. Fixed-size tricks won't work here, because a fixed size is exactly what breaks in the narrow window.

The test should resize to several widths: 440, 409, 320 and 276. At each width the sheet is sized from heightForWidth(width) and shown. The test then checks four things. The card's width equals the window width. bannerRect is (22, 22, width − 44, (width − 44) / 1.6). Every QLabel stays within width − 1 and is at least as tall as its heightForWidth. The bottom of the primary button does not pass the sheet's height. Sibling work on the host's kept-clear strip and on header reach goes along with this.